Today a design and its responses can only reach the models by being read from X and y files. An XDescription box can only be read with an X already loaded, because it is checked against X. A command that makes its own points from a box therefore has nowhere to put them. That command needs three things: to read the box on its own, to install program-made points and responses exactly as file reads would, and to give journal failure messages that name it rather than Minimize.

Right now read_x reads the table and installs it inline. It frees model 0's X and xlabels, takes over the new cells, and resizes to the design. It marks nfixed when the row count changes, copies model 0 into every other y variable's model, forgets stale members, and checks the design against the ranges. None of that is reachable without a file. My plan is to lift that body into an install_design step that takes cells, names, rows and cols. read_x and a public set_design would both call it. I'll do the same for the y side (install_responses) and for spreading model 0's ranges (share_ranges). That is better than writing temporary files and reading them back, which would duplicate I/O and error paths for data the program already holds. There is one real difference. Program-made points are new runs, so a y held must be dropped even when the number of rows is unchanged. A new_runs flag forces rows_changed for that case. set_design copies the points, whereas the file path hands its cells over.

For the box, I'll split the parts of read_xdescrip that don't compare against X into a separate reader. It returns 4 for a rejected file, kNonFiniteEntry, or 5 for a file with no Min or Max column. When there is no Variable column, the names fall back to x1, x2 and so on. share_ranges skips models whose alloc_d differs from d, because they pick up the ranges with the design at the next y read. The journal failure message should use current_command() in place of the hard-coded "Minimize". Tests should pin down several things. Installing a design with an unchanged row count must drop y. The first responses must create the y variables. A box without limits must return 5. The journal message must name the running command.